While a step runs behind the progress window, a user can still click the main window or press keys on it. Today that input is not lost: it is held until the step ends and then acted on. A click on the create-atlases button during a build therefore starts another build as soon as the first one finishes. Input given to any window while a step runs should be thrown away. Once the step is over, the main window should respond to clicks and keys as usual.

Today repaintProgress lets the progress window repaint by calling QCoreApplication::processEvents with ExcludeUserInputEvents, at most once every kRepaintIntervalMilliseconds. That flag only postpones input; it does not discard it. Clicks and key presses stay queued, and the main event loop delivers them once control returns, so a press on the createAtlasesButton during a build turns into a CreateAtlases event afterwards. closeProgressWindow just deletes the window and does nothing about the queue.

I want to drop user input instead of postponing it. I'll install an application-wide event filter for the length of one processEvents(AllEvents) call. It swallows mouse presses, releases and double clicks, key presses and releases, shortcut overrides and shortcuts, wheel, context menu and touch events, and passes everything else, so paint and timer events still run. Disabling the main window during a step is another way, but it would have to be undone on every exit path, and it would not cover the progress window or other windows. A filter that lives only inside the processing call cannot leak past the step. Repaints are throttled, so input can still arrive after the last one. closeProgressWindow therefore has to drain the queue the same way once it has deleted the window. It also needs an early return when no window is open, because the existing test calls it twice and a second call should not touch the queue.

The test has to post mouse and key events to the create button both before a throttled repaint and after it. It sleeps past the repaint interval so that setProgressBar really processes events, and it posts more input after that last repaint. After close, no events may be pending. Then the same input, given with no step running, must produce two CreateAtlases events, one from the click and one from the space key. That proves the button still works afterwards.